When a second program opens a workspace it does not hold, listing tasks by window and listing pending sheets, whole or by window, can still write ids into task files. Every listing a page refresh runs should leave the workspace untouched there, while the holding window keeps repairing.

Task loading goes through load_shared_tasks, which can repair task files as it reads them, for example by writing a missing ID in. list_tasks_window_json and the list_pending command both take workspace_root(app) and load tasks without saying whether to repair. So a window that does not hold the workspace writes into it just by refreshing. I'll make repair something every caller of load_shared_tasks must state, probably by dropping any default. Then the listing commands pass the flag from root_and_repair(app). The pending-sheet path has to carry it through pending_sheets_json, pending_sheets_window_json, sheets_json and task_lookup. load_tasks and load_sheets keep passing true.

The existing test here, which checks that an unchanged folder gives back the same SharedTasks, now calls load_shared_tasks(dir.path(), true). Its meaning stays the same. A new test in the second-program fixture should run list_tasks, list_pending whole and windowed, list_runs and overview. After each one it should check that the bare task file's text is unchanged.